Preparing a pile section currently needs the caller to say where bars and strands come from: positions as already stored, or placed by the section from its pattern. The section has its own placement rules and strand table, separate from the ones the input reader uses. Tests and benchmarks therefore exercise placement that real runs never use, and the two can disagree, for example on what a strand pattern number means. Preparing a section should have one placement, the same in runs, tests and benchmarks, with no positioning choice for callers to get wrong.

Today `PrepareSection` takes a `BarPositions` argument. With `AsGiven` it trusts the positions already in the `PileSection`, which is how a run works once the input reader has laid out circular bars and auto-positioned strands. With `FromPattern` the section lays them out itself: bars on a circle with bundles and cage offset, strands on a circle or along the faces. It also keeps its own strand catalogue (the PCI 250/270/300, smooth and deformed tables), a rule that treats bar diameters above 100 as zero, and its own pattern constants in the section header: 0 for a circle, 1 for face centre with the first strand mid-face, 2 for starting at a corner. Every test and benchmark here passes `FromPattern`.

That means two copies of the same layout rules, one in the reader and one in the section. The tests check the copy that a run never reaches. Any drift between the copies is invisible until a hand-built section and a read-in section of the same input give different curves. The strand patterns are the clearest risk: the section's meaning for 2 is "first strand at a corner", while the layout the reader uses probably reads pattern 2 as three strands per face with the middle one mid-face. I would rather have one owner of those rules than keep two copies in step by hand.

So I remove the argument. `PrepareSection(section, units)` places circular bars and auto-positioned strands itself by calling the layout rules in the input's bar-layout code. Bars and strands given one by one keep their positions. The pattern constants and the strand catalogue then belong to that input code, and the section converts the catalogue from inches and ksi with `kInchToM` and `kPsiPerKsi`. I could keep the enum and correct the section's own placement instead, but that still leaves two copies. I could also make the reader the only place that lays out bars, but then sections built without the reader, as in every test here, would have no bars. A layout fault has to become a `SectionError`. The printed numbers 39 to 44 already match, so I convert directly and map only the table-capacity fault to `TooManyBars`, with static_asserts so the two numberings cannot drift apart.

Edge cases. A section whose strands are not auto-positioned and whose strand count is zero must still prepare with zero steel and report "steel area" from `ReportSetUpFault`. A section that has already been through the reader must not end up with its bars laid out twice. I need to check that re-placing from the same counts and pattern gives the same positions, or that the reader's output is treated as given. The rule that drops oversized diameters leaves the section, so I should confirm the layout code handles those diameters the same way.

Every caller loses its third argument: these moment-curvature tests, the axial-capacity and prestressed-strain tests, and the benchmarks. The benchmark's square prestressed pile has to name its pattern with the layout's constant, and I need to choose it so the benchmark keeps measuring the same arrangement. The uncracked prestressed test compares against a hand placement of three strands per face with the middle one mid-face. It currently relies on the `SquarePrestressed` default, so it should now ask for that pattern explicitly, passing zero as the third argument.

For tests, I want the transformed-EI check tied to an explicit pattern, so the hand sum of A y² and the placed strands describe the same layout. Equilibrium, the neutral-axis search and the thrust-capacity checks should still pass with the shared placement. `ReportPreparationFault` should still carry the section number and the input bar count through the fault mapping.